When Repeat asks for a window-sized wallpaper tile, its bytes and pixmap pixels are already made on the decoder, but the tile file itself is still written on the GUI thread. That write takes a few milliseconds and blocks the interface each time. The file should be written off the GUI thread as well. The GUI thread should only record it as kept, exactly as if it had kept the bytes itself.

Nothing should be lost or left behind along the way. A write that is no longer wanted must leave no file. A folder that a cleaner removed, or that moved, while the write was under way must not end up holding a stray file. The kept file must still carry the right bytes, and later names must stay unique.

Today writeTile sends the image to the decoder, which makes the tile bytes and the pixmap-format image. The result comes back to tileMade, which calls files.keep(bytes, ".bmp"). keep writes the file through dirFd, the folder descriptor PrivateFiles holds, and PrivateFiles belongs to the GUI thread. So the only way to move the write onto the decoder is to split keep into steps that can run apart. The naming, folder restoring and bookkeeping in files stay on the object's thread. Only the write itself moves out.

I plan three steps. reserve runs on the GUI thread: it takes the next name from lastNumber, brings the folder back with restore() or makes a new one, and duplicates dirFd with F_DUPFD_CLOEXEC. It needs its own descriptor because the folder can move, and dirFd can be closed, while the decoder is still writing. writeReserved is static and touches nothing of the object. It writes through that duplicate with writeAt, which I expect to report failure and leave no file, though that still needs a look. adopt runs back on the GUI thread and fstats both the held descriptor and dirFd. If the write succeeded and they are still the same folder, it records the name in files and returns the path. Otherwise it calls keep with the same bytes. If the file was written into a folder that has since been left, adopt first drops it, together with that folder while its name still names it, since the earlier move could not remove a non-empty folder. Comparing descriptors is more reliable than comparing paths, because a folder can be made again at the same path after a cleaner.

The descriptor and the unadopted file must be cleaned up whenever the Reserved is abandoned. That happens when the ticket goes stale and the decoder returns early, or when the result is simply dropped. So the hold is shared: the last copy closes the descriptor and unlinks the file if it was written but never adopted. That last copy may be destroyed on the decoder thread. The written flag is set on the decoder and read elsewhere, so it has to be atomic. If no folder could be made, the descriptor is -1 and the write fails, so adopt falls back to keep, which then returns an empty path as before.

In Pictures, writeTile reserves the file, the decoder lambda writes it between the ticket checks, and tileMade adopts it. Tests should cover several cases. A file reserved, written on a std::thread, then dropped without adoption must leave the folder empty. An adopted file must land in the folder with the right bytes, owner-only permissions and a distinct next name, and it must come back after a cleaner and be released cleanly. Finally, a file adopted after its folder was made again, after its folder moved and its name was taken, or after a failed write must have its bytes kept anew.